Splitting one file into parallel parts and joining them afterwards still misbehaves at the edges, where a single-pipeline encode already behaves well. If the user interrupts a second time while the parts are running, the destination file, reserved but still empty, stays behind as a zero-byte MP3. If the disk fills while the joined file is written, the result should match a single pipeline's: keep the whole frames that fit, with an Info frame that counts them, and report the error once. Progress reported to the batch should also match what the file really holds.

The split path reserves the destination the way the batch does, with CreateUniqueFile, and hands that descriptor to the pipeline with SetOutputFile. The parts then encode separately, and nothing is written to the destination until they are joined. As far as I can tell, the destination is only registered with the output guard once the join starts. So if a second interrupt arrives while the parts are still running, the guarded-output cut-back skips this file, the process exits, and a zero-byte MP3 is left where the user expects either a real file or nothing. I want the destination guarded from the moment it is handed over, so a cut-back at any point removes it. That needs a look in the pipeline's split setup and in the guard code. Guarding the file only when the join starts would leave the window open, and the parts' temporary output is not the problem.

The second gap is a disk filling during the join. A single pipeline already keeps the frames that got in whole, rewrites its Info frame to count them, and reports "Output file write error (File too large)" once. The joined writer probably does not do all of that. It may leave a torn last frame, keep the Info frame that counted every part, or report the error once per part. The joined file should end at a frame boundary and get its Info frame remade from what was actually written, including the music length and CRC fields. Its encoder padding should be zero, because the last frame kept is not the end of any part, so nothing in it is end padding.

Progress is the third issue. The earlier ending cases already check that samplesDone matches what the file holds, but the host's advanced counter could still include samples that parts encoded past the real end. Those have to be taken back when the file ends early, so the batch's running total agrees with samplesDone. The same must hold in the full-disk case.

For the interrupt test, I take a 20-second source with g_splitMinSeconds set to 10 and two parts. I run the pipeline on a thread and wait until SamplesDone is above zero. I then call TruncateGuardedOutputs as the second interrupt would, and stat the destination before I stop the host and join the thread. The file must not exist at that point. The test also asserts that the parts really were mid-run, so a run that finished too soon cannot pass by accident.

For the full-disk test, I lower RLIMIT_FSIZE to 150000 bytes, about half the file, and ignore SIGXFSZ so the write fails rather than killing the process. I restore both afterwards. I run it in constant and variable bitrate, since the Info frame and frame sizes differ between them.

The checks are these. The file is no larger than the limit and less than 1441 bytes short of it. The decoder finds nothing to complain about, the Info frame counts the frames present, and encoder padding is zero. The music length and CRC agree with what is counted. samplesDone over two is within 1152 of the decoded frames, allowing for the encoder delay, and advanced equals samplesDone.